The two inspector entry points that draw a frame up to a given step, inspectDrawTo and inspectDrawThrough, each carry their own copy of the same preparation: look up the step, rebuild the frame's vertices and commands in the web context, and optionally outline the step's primitive. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. I want the shared preparation to live in one place, with both entry points behaving exactly as they do now.

Right now inspectDrawTo and inspectDrawThrough both start with the same sequence. They call stepAt(step) and bail out quietly on null. They fetch webContext() and have inspect::frameUpTo fill c.vertices and c.commands from lastRecord() for everything up to and including the step. Then they call addOutline when outline is set and the step has a primitive. After that they part ways: inspectDrawTo hands the context to webglDraw, while inspectDrawThrough checks each vertex against the clip volume, transforms it through the matrix and adds lines. The shared opening is nothing but duplication.

I'll move that opening into a helper in the anonymous namespace, next to addOutline. It takes the step and the outline flag, fills the context, and returns false when the step doesn't exist, so both callers keep their early return. The helper gives the step back only as a bool, not as a pointer. That works because neither caller touches the Step after preparation, and inspectDrawThrough fetches the context again with webContext(). I'll still check that nothing later in inspectDrawThrough reads `s`.

Behaviour must not change. An out-of-range step should leave the context untouched and draw nothing. The outline should appear only when outline is nonzero and the step has a primitive. inspectDrawThrough should still work on the same vertices that frameUpTo produced. A test would draw a valid step with and without outline, and an invalid step, through both entry points, and compare the results against the current output.